When the program runs from a folder whose full path is longer than the fixed path buffer allows, the folder it works out for itself comes out wrong. Settings and the log then land in, or are read from, some other folder. The executable's folder should be found correctly whatever the path length.

Right now GetModuleFolder reads the executable path into a fixed char buffer of MAX_PATH bytes with GetModuleFileNameA, ignores the return value, and passes the buffer to GetFolderPart. If the real path doesn't fit, the call truncates it. GetFolderPart then cuts at the last backslash of a partial path, so the folder points somewhere else. A failed call is ignored too, and a zeroed buffer is passed along.

I'll move the path lookup into its own helper, GetModulePath, declared in the header next to GetModuleFolder. It starts with a std::string of MAX_PATH, calls the API with the current size, and keeps doubling the string until the returned length is strictly less than the size. A length equal to the size means the path was cut. A zero return gives an empty string. Raising the constant would only move the limit, so the loop is the better fix. GetModuleFolder keeps its behaviour: folder part plus a trailing backslash. A test should check that a path longer than MAX_PATH comes back whole, and that a path exactly filling the first buffer still comes back whole.